Loading a large register or account view in parts should be faster, and it must not change what the user sees. Today each batch filters the whole table by the view's conditions, so it pays for the full period's filter every time. The wanted behaviour: the loader first learns the view's ids in their display order. It then fetches rows in batches, either by a range of the table's key or by short lists of ids. Every row must arrive exactly once, at its place, and the result must match the view's own statement whatever the distribution of ids.

Today the SQL helpers build one form of each filter. `WarunekRejestruSQL(indeksGrupy)` gives "from rejestr where" with status, the date bounds and the company. It adds the optional group condition from `WarunekGrupy` and the check that contractor and currency are set. `WarunekRachunku` does the same for the account, with the account and company. All of these compare bare columns, so the server is free to drive the statement through whatever index covers status, date, company, group or account. That is right for a whole-view load. It is wrong for the batches the loader now wants.

In the new scheme a batch reads a slice of the primary key and tests the view's filter only on the rows of that slice. If the condition still names bare columns, the optimizer will likely prefer the filter's index over the key. It would then walk the whole period for every batch, which defeats the point. I want the same predicates written so that no index can serve them. Adding "+0" to each column turns it into an expression and leaves the key as the only usable access path. I could use a PLAN clause instead, but that ties the code to index names and breaks when an index is renamed or added. The "+0" form keeps the semantics. It also holds for the null test: "idgrupa+0 is null" is still true exactly when idgrupa is null. The same goes for the contractor and currency checks.

I'll add a `bezIndeksow` flag with a default of false to `WarunekGrupy`, `WarunekRejestruSQL`, `WarunekRachunku` and `WarunekRachunkuSQL`. Existing callers then keep producing exactly the statements they do now. For the account, only the account and company comparisons get "+0". The trybSaldaPLN and search-phrase conditions stay as they are; they probably have no index of their own, but I should check that. Each view class in the loader exposes the index-less condition through a new virtual, and that file and the helpers' header both change to match.

The loader also needs the ordered ids up front. For the register, `SqlKolejnosciRejestru` selects `rejestr.idrejestr` with the normal, indexed condition. It uses the same `PorzadekRejestruSQL` order plus the `idrejestr` tie-break that `SqlRejestru` uses, so positions match the full statement. For the account, `SqlKolejnosciRachunku` selects `idrachunek` and a 0/1 flag for `creditrozlicz = -1`, ordered by data then idrachunek. The loader sums that flag, and here I deliberately keep the indexed condition so the read can follow the RACHUNEK_WIDOK index without a sort. `ParametryRejestru` is defined after the point where `SqlKolejnosciRejestru` is declared, so the header needs a forward declaration of it.

The main edge case is the shape of the ids. Dense runs suit key ranges, but a range also pulls in rows of other statuses or groups, and the index-less filter must drop them. Ids scattered far apart should be fetched as explicit lists instead, because a range over them would read mostly foreign rows. Groups set to none, any, or a specific group each produce a different condition, and all three must stay consistent between the order statement and the batch statement.

The test should pin this down with data built for it. In 2025 I'll add sales interleaved with purchases on neighbouring ids, then sales whose ids lie a thousand apart, then another dense run. A load in parts, with several batch sizes and both register orders plus the account, must return every row once, at its place, identical to the view's own statement.